When the relay logs into an open DMR master (--open-master), the position reports decoded from Motorola data still go to the master. The master treats every datagram on its DMR port as voice, so these reports would be misread as voice. Reports should not be sent to an open master. The operator should be told once on the console that they are dropped. The classic master keeps getting them as before.

Today decode_and_report builds the position report in pos_report and always hands it to send_to_master. With an open master, send_to_master now targets the DMR port the master granted. On that port the master takes whatever arrives as voice, and our own reader likewise accepts only 72-byte datagrams as voice. So a position report sent there would be garbage voice. The report cannot be turned into something the open master understands, so the only sensible thing is to skip it. Doing that in the position relay, not inside send_to_master, keeps send_to_master a plain transport for voice. It also lets the console message name the real cause.

I gate on OpenMasterPort == 0. Otherwise I print a line only the first time, with refresh_ts().text as the prefix, tracked by a pos_drop_told flag. That flag has to be cleared in reset_position_relay, and the test fixture has to reset OpenMasterPort. A test should check that with an open master nothing goes to the master after a full data sequence. It should also check that the console line appears exactly once.